The colour picker and image picker drop-downs each carry their own copy of the list keyboard handling: Return, Home/End, Up/Down, Left/Right and type-to-search. The copies have already drifted apart on Up and Down. Both pickers should handle these keys the same way, so that a fix to one reaches the other.

Both HandleKeyDownMessage overrides repeat the same steps after the base class runs. They call ensureFilled, then fire OnSelect on Return unless enterHandled, then call moveInList with m_columns, then switch over the keys. They differ on Up and Down. The colour picker computes a bounded target with previousIndex/nextIndex and calls setItemIndex only if the target changes, so a closed list stays put at either end without a new OnSelect. The image picker calls SelectPrevious/SelectNext instead. Those probably behave differently at the ends or in what they notify, and I still need to check that.

I'll move the shared body into TExSelectorDropDown, which already owns moveInList, searchList, SelectFirst and SelectLast. Each picker keeps its own guards: csList for colours, and alive/enabled/no-Alt for images. Each passes its key, open state, enterHandled, columns, modifiers and OnSelect. The shared code uses itemCount() and ItemIndex() where the colour picker used m_colors.Count() and m_itemIndex, so I have to confirm these agree. Tests should cover Up/Down at both ends for both pickers, Return with and without a chosen hot item, and Home/End.